The /T option handling checks the temporary directory and its name through free platform functions, which the injected environment cannot intercept. That means tests using a substitute environment can't control these checks. All system queries made while parsing /T should go through the same environment object.

Today, when the parser handles "T", it calls platform::TempDirectory for the TMP case, then DirectoryExists and platform::NameLengthError to validate the result. These are free functions, while other filesystem operations already go through Env. That gap means a FaultEnv or other test double can't stand in for them. I will make DirectoryExists, TempDirectory and NameLengthError virtual members of Env. IsStandardOutput goes with them because it is the same kind of query. The POSIX and Win32 bodies move into PosixEnv and Win32Env, and FaultEnv forwards each one to its real_ environment. Then the parser calls Env->... instead.

The behaviour must not change. TMP still keeps an earlier path if the query returns empty, and it is still fatal if nothing is set. A too-long name still reports the system's message before the "does not exist" error. Any remaining callers of the removed free functions probably need a look. A test should use a double that returns a chosen temp directory, existence result and length error. It should then check which path and which fatal message result.